In the heaviest fight (four players striking into a full crowd on Hard), the sound effects pile up well above the music. About four times as many effects sound at once as in an ordinary fight, so their combined level buries the tune. Today the mix test only prints that figure and checks the ordinary fight. The wanted outcome: in both fights, the effects are heard within 3 dB of the tune at default levels, the mix keeps its headroom, and the test enforces both.

Today the test records a minute of one player on Normal and three minutes of the heaviest fight. It checks that the mix peak stays below -0.5 dBFS and that the ordinary fight's effects are within 3 dB of the tune. The heaviest fight's difference is computed inline inside the printf and never asserted, and the header comment says outright that those effects stand higher. The cause lies in p_PlaySFX. Each effect's volume is only the caller's volume times the Effects level's gain. Overlapping sounds add their power, so four players' blows in a crowd run over the tune.

I plan to scale each new effect by how many effect channels are already playing. Up to three sounding together, which is a lone player's knock-out, play at full gain. Beyond that, each keeps sqrt(3/n) of its amplitude, so n of them add up to the power of a knock-out. Counting needs a way to ask a channel's state, so the audio module gets a channel-state query in which 1 means playing. I count after stopping the channel I am about to reuse, plus one for the new sound. A sound that has ended reads as stopped and is not counted. One approach the code suggests is lowering the Effects level itself, but that would quieten a lone player's fight too.

In the test I pull the heaviest fight's difference into its own value, heavyDb, and print it. I assert that its absolute value is at most 3 dB, alongside the ordinary check. I also rewrite the header comment so it says both fights must stay beside the tune. The peak assertion stays unchanged.